The scan dialog remembers each device's scan area between runs, but it stores that area in millimetres from the bed's corner. The dialog now works in millimetres on the device's own axes, so it needs the remembered area in that form. People upgrading already have areas saved the old way, and those should not be lost or misread. The old area should be honoured until the user's choices are saved again. From then on, only the area on the device's axes should remain in the settings file.

Today ScanMemory::For reads devices/NAME/area, parses it with AreaOf into a BedArea (four edges, left, top, right, bottom, from the bed's corner), and Keep writes it back under the same key. Anything that fails to parse is ignored. The rest of the dialog is moving to ScanArea on the device's axes: ShowArea and the view's AreaChanged take ScanArea now, and the bed's Whole() gives one. Reading the old string straight into the new meaning would put a user's kept area in the wrong place on any device whose axes don't start at the bed's corner.

The two meanings need different keys. If I kept using "area" for the new form, a file written by an earlier version would look identical to one written by this version, and I could not tell which conversion to apply. So the new form goes under scanArea, and the old key, "area", is read only when scanArea gives nothing. RememberedScan gets a separate cornerArea field for that legacy value, so the memory layer does no geometry. The dialog has the bed offer, and in ShowChoices it can call AreaFromBedCorner on cornerArea and then fall back as before to the offer's area or the whole bed. I considered converting inside ScanMemory, but it has no bed to convert against.

On Keep, once an area is written under scanArea, I drop the old key with a new SettingsStore::Remove, so the corner value cannot reappear later. Remove returns early when the store is unusable or the key isn't present, and otherwise removes the key, syncs and checks the write the same way SetValue does. If choices.area is empty, nothing changes, and the old key stays so it is still read next time. For still reads scanArea first. If a file somehow holds both keys, the new one wins and cornerArea stays empty. The header comment and the file's key comment need to describe both keys.

The same AreaOf validation covers both keys, so a malformed or negative old value is ignored exactly as a new one would be. The type renames from BedArea to ScanArea in AreaOf and TextOf are mechanical. The existing test's RememberedScan aggregates gain a trailing std::nullopt for the new field.

Tests should check a few things. A value under only the old key comes back as cornerArea, with area left empty. Keeping choices afterwards yields area, no cornerArea, and the old key gone from the store. The invalid-value test should write every bad string under both scanArea and area and assert that neither area nor cornerArea is read.